The pane binding tests cover sliders, check boxes, spins and the tensor pane's choices, and nothing else. Scene Options' colour pickers and light position fields, the view and glyph radios, the view pane's choices, the canonical linear-field sliders, and every pane's buttons can drift from the model with no test failing. Two controls can end up bound to one light record, a button can do nothing, or a Field Options button can silently act on the wrong field in a surface view. Extend the tests so each of these controls is shown to reach its member and to show what the refresh puts there. A Field Options button that cannot act must leave the field untouched and say why in the status bar.

The test file already has a fixture with per-kind checkers: sliders against their binding tables, check boxes, spins, and choices for the tensor pane alone. Its only structural helper is checkBoxCount, which walks the children recursively looking for wxCheckBox. The panes now expose more tables. Scene Options has colourBindings and positionBindings. The canonical panel has parameterBindings and scaleBindings. There are radioBindings and buttonCommands tables, and wxVisPanel has choiceBindings. Nothing exercises any of these. I want each new table held to the same contract as the sliders. The control writes its member, and a refresh after a write made behind the pane's back shows the new value.

First I generalise the walker into a template, controlCount<Control>, and keep checkBoxCount as a thin wrapper so existing callers don't change. Radios need a descendant<Control> lookup that skips the window itself. A pane may share an id with a child, and FindWindow could return the pane. For a colour row, checkEveryColour picks a colour unlike the one shown and expects the member to read as its packed GetRGB. It then writes the other colour, refreshes, compares the picker, and restores the old value. The table size must equal the picker count so that a picker with no row is caught. The background row reads through the painter and is absent before the first paint, so I assert that `before` has a value.

Number fields are typed text. For "-1.75" I expect the member to read exactly -1.75. For "1.5x" I expect the member to read 0 and the field to show "0.0000". I don't know for certain that the rejected text is shown in a fixed four-decimal form, so that expectation needs checking against the text binding. The refresh must use the row's own scale.format, which for positions is "%.8f".

Radios are a group. A click must turn on that row's member and turn off every other row's. Then I put the next row on behind the pane's back, refresh, and check that the radios swapped. For buttons, checkEveryButton requires the command count to equal the button count, and each command id to resolve to a wxButton. A button missing from its table would do nothing, and a row with a wrong id would never run.

The Field Options panel now routes its buttons through a target check. In a 2-D design a volume-only button reports that it acts on the volume field. A surface button with no surfaceField reports that there is no surface field. The test detects topology first so there are curves. It switches the view to "Shaded" and asserts designDimension is 2. For the "no surface field" cases it moves scene().surfaceField out around the click and puts it back. It then compares the exact status text, the curve count, and the Frobenius difference of every vertex tensor against a snapshot.

In the named-member test I give every light colour and every coordinate a distinct value. A green byte of 51 reads as 0.2, and the coordinate values are 3l+a plus .5. Any two controls wired to one record then disagree with the expected values. The background picker must reach painter.backgroundColor with alpha 1. For the canonical panel, the parameter sliders are addressed by index. At 250000 and 750000 a slider gives ∓1.5, so slider 2 sets canonicalA[2] and slider 5 sets canonicalD[1]. The scale sliders at 500000 + 25000(n+1) should give 1.2^(n+1) on tScale through tzScale. The test needs new headers for buttons, colour pickers, radios, text controls, the degenerate curve tracer, PaneCommands and the canonical panel, plus std::array.